Document line amounts and the 记账 figure are worked out in binary floating point today. 金额 is 单价 × 数量 done in doubles, and the booked amount is the doubled lines' total less 现金付款, so money can pick up float error. The result is a figure that is a hair off the exact product or difference, and the booked value can drift from what the lines really add up to. Line amounts, the exact total of the amounts and the booked amount should be computed exactly in decimal. Quantities can stay plain numbers. This matters because these are money figures that get booked.

Right now writeAmount multiplies two doubles from LineTextNumber and writes the product with LineNumberText. SumDocumentLines adds each 金额 into a double `amount`. It also rounds each shown cell to the fen with a Decimal and ShownDecimal to build shownAmount. The review window books 记账 as totals.amount minus LineTextNumber of the cash text. Decimal already parses leading numbers exactly, so the float step is the only source of the error. I'll make LineTotals::amount a Decimal and read each amount cell with a new LineTextAmount. It reads the same leading number LineTextNumber reads, and a text that is no number counts zero, as today. LineAmountText gives price × quantity as a Decimal product written with toNumberText, and BookedAmountText gives the exact total less the cash.

The shownAmount loop moves to grid.shownSum(amountCol, -1, -1, places). The places come from NumberFormatPlaces of kMoneyFormat, so the grid's own shown sum does the fen rounding rather than a hand-rolled loop. I'm assuming shownSum rounds each shown cell, so 10.005 becomes 10.01. That needs checking, and so does the meaning of the -1, -1 arguments. Quantity stays a double, since it isn't money.

Every caller that computes amounts has to use the shared helpers. That means writeAmount here and the review window's afterEdit, takePicked and updateTotals. In takePicked the amount should be read from the quantity text just written, not from the double total. Tests should pin down these cases. A product like 0.1 × 3 should give exactly 0.3. Non-numeric cells should count zero. The booked amount should be exact after subtracting the cash. shownAmount should still round half-fen cells up.